The library code works out in three separate places what a library file on disk holds: when the default library file is read at start, when the user loads a file through the LOAD dialog, and when the default file is re-read before saving. Each copy translates missing, unreadable, too large, not a library, damaged or sound in its own way, and the LOAD path even keeps the bytes in a different container. That classification should be done once and shared. Each path still decides what to tell the user, and what users see must not change.

Right now Read_Default_Library_File, Stage_Library_File and Save_Default_Library_File each call engine().readSettingsFile with LibraryFile::largestFileSize. Each switches on MidiCntrState::FileState, then calls LibraryFile::read and checks contents.kind against notLibrary and damaged. Two of them read into a std::vector<juce::uint8>. Stage_Library_File reads into a juce::MemoryBlock and passes that block to stageBankFile. The logic is the same in all three, but it is written three times. Each copy mixes classifying the file with reacting to it: telling the user, refusing the default file, or keeping the library beside a refused file.

I want one private helper, readLibraryFile, that reads the file and sorts its bytes into a FileRead. It returns missing, unreadable, tooLarge, notLibrary, damagedLibrary or library, and it fills the byte vector and the LibraryFile::Contents for the caller. It stays const and reports nothing. The callers keep all their messages and side effects, and each switches on the FileRead it gets back. Inside the helper I switch over both FileState and Kind without a default, so the compiler still flags an enumerator that is not handled.

I could make the helper do the telling as well, but the three callers react differently. The default read calls refuseUnreadable and refuseDefaultFile. LOAD only tells the user, and tries the bytes as a program bank before giving up. The save path refuses and falls back on keepBesideRefusedFile without a word of its own. Only the classification is shared. So that stageBankFile can take the same bytes, I move it to const std::vector<juce::uint8>&. It already wraps the bytes in a juce::Array, so only the pointer and size calls change. Stage_Library_File no longer needs MemoryBlock at all.

There are edge cases to watch. The helper must leave the bytes in data when it returns notLibrary, because LOAD hands exactly those bytes to stageBankFile. When the file is missing, unreadable or too large, contents is never filled. That is fine only because every caller touches contents just for library or damagedLibrary, and I should keep it that way. In the default read, data is moved into libraryRecords only when there are records. The damaged flag now comes from the FileRead rather than from contents.kind, which is the same fact. In the save path I use default: for unreadable, tooLarge and notLibrary, which matches the old grouping where all three refused the file and kept the library beside it. The cost is that a new FileRead value would fall silently into the refusal branch. I accept that, because refusing to overwrite is the cautious choice.

The header needs LibraryFile.h for LibraryFile::Contents and <vector>, plus the new declaration and the changed stageBankFile signature. I should check that nothing else calls stageBankFile with a MemoryBlock. I should also check that readSettingsFile has a vector overload, which it probably does since two callers already use one.

Tests should check that every outcome behaves as before for each path. For the default file: missing returns missing, a non-library file is left untouched with its message, and a damaged file keeps its records and sets defaultFileStatus.damaged. Through LOAD, a program bank file is still staged as programs, and a file that is neither gives the "neither a library nor a program bank file" message. On save, an unreadable or non-library default file is never written over. A gallery row that opens the library page on a default file holding plain text would also show the "left untouched" report visually.